The trailing comments on the three flag members in the firmware-update logic class (m_foundInUpdateMode, m_updateStarted, m_refusedForLackOfRights) do not line up with each other. The comment text and behaviour should stay exactly as they are; only the columns should match, so the block scans cleanly.

Right now the comments for m_foundInUpdateMode and m_updateStarted start in the same column, but the comment for m_refusedForLackOfRights starts further right because its declaration is longer. A few lines further down, m_result's comment starts in the same column as those first two. This is purely cosmetic. Nothing about initialisation, member order or meaning changes, so I am only adjusting whitespace. I am aligning just these three flags as one group and leaving m_result and the thread and mutex members below them alone.

I considered realigning every member in the private block to a single column. That would touch unrelated lines and clutter the history, and the three booleans already read as their own group. Because the text of each comment stays word-for-word the same, other code and tests are unaffected. A clean rebuild is the only check needed, plus a quick look at whether a formatter config would reflow these comments.